Exporting results to a bzip2 archive reads each file fully into memory before compressing it, so memory use grows with the largest file. All compression also runs on a single core, which makes big exports slow. Memory use should stay bounded whatever the file sizes, and compression should use the machine's cores by default. Callers, tests especially, need a way to choose the worker count and to fix the entry timestamp so that output can be reproduced. A file that fails to read partway through must still appear as an empty entry with the usual read-failure message.

Right now `add_file` sizes `buffer` to `st_size + 1` and reads until end of file. Each time it fills, it checks against `ZipWriter::max_entry_size` and then doubles the buffer, and at the end it makes a single `writer.write` with everything. The extra byte only exists to notice a file that grew after the stat. A read error returns "Failed to read file …" after the entry is started but before anything is written, so the entry stays empty. `export_bzip2` builds its `ZipWriter` with no worker count and stamps entries with the current system clock.

I want to stream instead. The buffer becomes a fixed piece of `1 << 20` bytes, reused across files. Each successful read goes straight into `writer.write`, and EINTR is still retried. I can drop the local size check because `ZipWriter::write` already rejects data when `size > max_entry_size - e.uncompressed`, so a non-empty result just maps to `write_error()`. I don't want to keep whole-file buffering to feed parallel compression. The writer can cut bzip2 blocks from streamed input and hand them to its pool, which keeps `add_file` simple and its memory use bounded.

Streaming changes what a read failure means. Pieces may already be inside the writer, and possibly already in compression blocks. To keep the old result of an empty entry, I call `writer.abort_file()`, start the same entry again with `start_file(entry_name, options)`, and ignore that call's result because the read error is what gets reported. This depends on `abort_file` removing the name from the writer's name set and throwing away pending blocks. Otherwise the restart could fail as a duplicate filename, or stale data could leak out. That still needs a look in the parallel path.

For control I add an overload of `export_bzip2` that takes a tuning struct. The old signature forwards to it with defaults. A worker count of 0 means `core_count()`, and an optional clock value replaces `now` in `dos_date_time`. The header has to declare the struct and the new overload. Tests should cover these cases:
- a file spanning several pieces, checked by CRC and content;
- an empty file;
- a read failure partway through, giving an empty entry plus the error;
- the same input with a fixed clock, archived with one worker and with several, which should probably produce identical bytes.